Several screen widgets and dialogs carry public getters that exist only so the screen tests can look inside them: the scroller's thumb, a profile plate's row background, and the add-user and remove-user dialogs' text field, container, cursor, highlighted button, OK and Cancel buttons and message label. Production code has no use for them, and they widen each class's interface. The widgets should stop exposing these internals publicly. The profile screen tests must still check exactly the same things as today, and the checks themselves must not change.

Today the profile tests reach straight into the widgets. `indicatorsShown` calls `s->getScroller()->thumb()`. The plate-selection test reads `plateAt(i)->rowBackground()`. The add-user tests read `dialog->textField()`, `container()` and `cursor()`, and the remove-user test compares `dialog->highlighted()` against `okButton()` and `cancelButton()` and reads `message()`. Each of these compiles only because the widget class makes the member public. That is the need: the public surface of `VerticalScrollerWithPlates`, `UsersProfilePlate`, `DialogAddUser` and `DialogRemoveUser` is shaped by the tests rather than by the callers that really use these classes.

The project already has a way to handle this. This file uses `UsersProfileTestAccess::currentIndex(*s)` and `CCIMEDispatcherTestAccess::activeDelegate(...)`, and the options tests use `OptionDialogTestAccess`. A small static helper in a `test/` header takes the object by reference and returns the internal member. So I'll add `VerticalScrollerTestAccess`, `UsersProfilePlateTestAccess`, `DialogAddUserTestAccess` and `DialogRemoveUserTestAccess`, include their headers here, and send every internal read through them. I could instead make the fixture a friend of each widget, or hide the getters behind a test-only build flag. Friending one fixture ties each widget to that one test file. A build flag makes the production and test builds differ. The access-struct pattern keeps one narrow, named door per class that any test can use, and it matches what is already there.

I'll move only reads of internal state. Calls that are part of the real interface stay as they are: `getScroller()`, `plateAt()`, `isSelected()`, `validateName(nullptr)` and `isKeypadEnabled()`. I'll also keep calls on the returned cocos objects, such as `isVisible()`, `getString()`, `setString()` and `getPositionX()`. The access helpers return the same pointers the old getters returned. So comparisons like the highlighted button against the OK or Cancel button, and the active IME delegate against the text field, still compare identical objects. The `thumb` null check in `indicatorsShown` keeps working because the helper can still return null. A few assertions get longer, so I'll wrap them, keeping their streamed messages like "the hidden OK falls back".

This is a sweep across the whole test suite, not one file. The dialog tests move to `ModalDialogTestAccess` and probably to pause-layer and end-game helpers. The shop tests move to `ShopModalDialogTestAccess`, and the options tests to `DropDownTestAccess` and probably a clipped-layer helper. On the production side, each widget needs its getters made private or removed, plus a friend declaration for its access struct. That friend wiring still needs a look for each class. Any non-test code that happened to call these getters also needs checking before they go private, because it would stop compiling.

For edge cases, the thing to watch is that the helpers return the live member and not a copy or a fresh lookup. The empty-name test checks the error label appearing and vanishing over time in `container()`. The duplicate-name test checks that the field is cleared after validation. Both depend on reading the current child, not a snapshot.

The tests themselves are the check. Every expectation stays the same: the same label texts, the 512 position of the lone centred Cancel button, the 13-character limit in the two-byte-character test, the trace counts and the selection flags. If the suite builds with the widget getters out of the public interface and these assertions still pass, the refactor kept behaviour and still hides the internals. I'll add no new test cases. The compiler enforcing the narrower interface is the point.